The re-rendering tool can produce six altered copies of a recording: brighter, darker, blur, noise, recompress and shift. The benchmark's settings are tuned against exactly these, so nothing shows whether they hold up on footage they were never tuned on. Please add two further changes that stay out of that tuning and serve as a check. One is half the width and height, as if from a different, lower-resolution camera. The other is a gamma of 0.75 that lifts the shadows. Both should be selectable as CHANGE values and listed in the usage message.

Today Rerender reads frames from IN, passes each one through Change according to the CHANGE name, and writes the result as MJPEG to OUT. The accepted names come from the kChanges array. The usage text lists the same six. Every current change keeps the frame's size. Because of that, the main loop opens the writer lazily on the first frame using frame.size(), and only after that calls Change. The order makes no difference today, but it stops working once a change can alter the size.

For half I use cv::resize with INTER_AREA to (cols+1)/2 by (rows+1)/2. Area averaging behaves like a lower-resolution sensor rather than subsampling, and it avoids the aliasing that nearest-neighbour would introduce. Rounding up keeps odd dimensions from losing a pixel and guarantees at least one pixel per side. The frame analyzer now appears to rescale gray frames to a working width, shrinking with INTER_AREA and enlarging with INTER_LINEAR. That is probably what makes a half-size input meaningful at all. The analyzer should then enlarge it back rather than compare raw pixel sizes. For gamma I build a 256-entry CV_8U lookup table from 255·(v/255)^0.75 with saturate_cast and apply cv::LUT. A per-pixel pow would be slow, and LUT applies the same table to every channel, which is what "on every channel" means. I need <cmath> for std::pow.

The structural fix is to call Change before the writer is opened and to size the writer from changed.size(), not frame.size(). Otherwise VideoWriter gets frames that don't match its declared size for half, and it would probably drop them silently or fail. The recompress quality choice stays as it is, and recompress still falls through to a plain copy. The header comment needs to describe the two new changes and explain that they are held out of tuning. kChanges and the usage string need both names. The RNG seeding is unchanged, so noise output stays reproducible.

A test should check three things. First, that half on an odd-sized input produces output of ceil(w/2) by ceil(h/2) with the same frame count. Second, that gamma leaves 0 and 255 fixed and raises mid-tones, so 128 maps to something above 128. Third, that the existing six changes still write files of the input size. It would also be worth confirming that an unknown CHANGE still prints the updated usage and exits with 2.